Several files each carry their own copy of small text helpers. There are hand-written ASCII lowercasing loops, and the same DecodeText/EncodeText chain is written out wherever a GBK string has to become UTF-8. The copies can drift apart and they make the code harder to read. The file-naming code should use the project's shared text helpers, and its names and extensions must come out exactly as they do now.

In this file a local Lower turns only 'A' to 'Z' into lowercase. It is used when building the lowercase extension in ExtensionOfAddress and the normalized type in ExtensionOfType. PartFileName converts the GBK title with EncodeText(DecodeText(gbkTitle, kGbkCodePage), kUtf8CodePage) before cleaning and fitting it. The same conversion and similar case folding are being moved into shared places: the code page module is gaining GbkToUtf8 and Utf8ToGbk, and text/ascii.h is being used in the other files as well. So I drop the local Lower and call AsciiLower from that header, and I replace the inline chain with GbkToUtf8. I keep the call in this file to that one helper rather than building a private wrapper like the removed ToUtf8 in the exports code.

AsciiLower has to fold only ASCII letters, just as Lower did, and leave bytes at or above 0x80 alone. I still need to check that it does. The local IsAlnum check stays, so the accepted extension characters do not change. Tests should pin down that a mixed-case address extension such as ".MP4" becomes ".mp4", and that a content type with spaces, tabs and upper case still maps to the same extension. They should also check that a GBK title turns into the same UTF-8 part name as before, padded number included.